Entity code reaches directly into the global game state manager to read the player, the power-up colour and the effects volume. That ties the actors to the whole game-state layer. Entities should depend only on the play-session data they actually use, with the same behaviour as today.

Right now cEntity::update checks gGameStateManager for null, compares its player to this, and applies RED_SPEED_UP when that player's powerColour is COLOUR_RED. cEntity::setDead plays the death sound only when the manager exists, effectsVolume.value is above 0.0f, and gAudio is set. Both paths pull in game/GameStateManager.h just for these few fields. Player, the collision world, the tile drawer and the enemy helpers do the same. So I'm moving them all together onto a play-session object that they reach through a playSession() accessor from the services header. That is better than keeping the global and merely narrowing the include: actors would still see the state machine.

The null checks stay. playSession() can probably return null outside of play, so update still falls back to a speed-up of 1.0f and setDead stays silent. The volume comparison moves behind effectsAudible(), whose threshold I need to keep identical. Tests should pin two things. The red speed-up must apply only to the session's own player. The death sound must not play when there is no session or when effects are muted.